When a mailbox export fails because the server's certificate is not trusted, the user is told only that it was refused. They get nothing to check it against. They should see who issued the certificate and its SHA-256 fingerprint, so they can compare it with what their provider publishes before trusting it with --cacert. No password should go to the untrusted server.

Today the connection header offers only ImapConnection, which connects and logs in and fails with CertificateRefused when the peer is not trusted. That failure holds no details of the certificate. I want a separate free function that connects without verifying the peer or host and never logs in. It returns the presented certificate's subject, issuer, SHA-256 of its DER bytes as colon-separated hex, and its PEM. The PEM can then be saved as a file that --cacert or the window accepts. I keep this out of ImapConnection::open because that path always authenticates, and sending a password to a server nobody trusts is exactly what must not happen.

Its failures are only CannotConnect, NoTls and ConnectionLost, since CertificateRefused and LoginRefused cannot occur. The export command calls it after a CertificateRefused failure and prints the issuer and fingerprint in German. A test should pin down the fingerprint format and that an unreadable PEM gives an empty fingerprint.